The opening comment of the test certificate authority header is wrapped far narrower than the code and comments around the test suite, so it reads differently from its neighbours. It should be rewrapped to the same wider width without losing any of what it says.

The header opens with a five-line comment. It says the test certificate authority is shaped like Apple's: a root, a Developer ID intermediate with its marker, Installer leaves with theirs, and a timestamp authority. It is made at run time with libcrypto. It also covers flat packages signed the way productsign signs them, with a TOC checksum, an RSA signature over it and a detached CMS signature, optionally with an RFC 3161 timestamp. The comment is wrapped at a narrow width. The signature-check and update-completion tests next to it are being rewrapped to the longer lines the code already uses, and this header should match them.

Nothing but the comment changes. The pragma, the includes and the declarations stay as they are. At the wider width the text fits in three lines. To make the last line fit, I change "optionally with an RFC 3161 timestamp" to "optionally timestamped (RFC 3161)", which keeps the meaning. Since no behaviour changes, there is nothing new to test. A build and the existing tests passing is enough.